The move generator's fixed-order test checks more than the order. Besides the generated moves in coordinate notation, it compares individual entries against encoded move values and flag bits: double push, castle, promotion with capture, and en passant. The test therefore breaks whenever the internal move encoding changes, even when generation behaves the same. The test should pin down only what the game relies on: which moves come out, in what order, written as the player sees them, with promotions ordered knight, bishop, rook, queen.

Today FixedOrder does two things. It compares the generated moves as a string, which is the order contract. It also fills a MoveList and checks entries such as moves[1], moves[20], the eight promotion moves and the flags of the last en passant move against EncodeMove and MoveFlags. Those second checks fix the representation: the flag set, the promotion piece code as KNIGHT plus an offset, and which flags a capture promotion carries. Each of them but the promotion checks repeats a fact the string already states. The first string contains a2a4 at index 1 and e1g1 at index 20. The en passant check already ends in "c5d6 e5d6".

The only place the string check falls short is promotions, where the test has nothing in text form. I will compare the first 47 characters of GeneratedMoves() after the promotion FEN with "b7a8n b7a8b b7a8r b7a8q b7b8n b7b8b b7b8r b7b8q". That is eight five-character moves and seven spaces. It pins the capture toward file a first, then the step, each as N, B, R, Q, as the comment says. The rook on a8 makes b7a8 a capture without a flag saying so. Keeping the flag checks, or moving them into a helper, would still tie the test to the encoding, and that is the thing to drop.

Once the flags go, the `list` variable goes with them. Whether flag correctness matters elsewhere still needs a look. It probably shows up through make-move and perft-style tests, since a wrong en passant or castle flag would corrupt the position after the move.